When the disk fills up, or a file size limit is reached, while a run is being recorded to replay00.dat, nothing notices. Writes to the stream are not checked, and neither is the final close that flushes the last frames. A later save pads a short stream with frames that have no keys, so it stores a replay of a different run over whatever the slot held. Such a failure should be reported once, with the system's reason, and that run's replay should not be saved. A stream that is shorter than the run recorded, for example one cut since, should be refused with a message, and the slot should keep its old contents.

Today AppendReplayFrame calls fwrite and ignores the result. It then adds the frame's bytes to kHeaderStreamLength in the header. Closing the recording is a bare fclose in several places: CloseReplayFile, EndGame, ResetShellState, OpenPlayback's refusal path and CloseOpenReplayFile in the screens code. None of them looks at the return value, so the last buffered frames can be lost without a trace. SaveReplayFile does check replayRecordingLost, but today that flag is set only when replay00.dat cannot be created. When the stream is shorter than the header's length, the copy pads it with zero frames. The existing test pins exactly that padding. A padded replay drives the game with no input from the point where the disk filled, so it plays back something the player never did.

The fix is to treat a write failure as losing the recording. I want one place that sets replayRecordingLost and prints "could not be written, this run's replay is incomplete and is not saved" with strerror of errno, falling back to EIO. Because it returns early once the flag is set, the message appears only once. In AppendReplayFrame, a short fwrite or ferror calls it. After the first failure I stop writing frames. A stream with a gap in the middle would shift every later frame and be worse than none. I keep counting the stream length in the header, so the header still describes the run. The save is refused anyway because the flag is set.

The last frames usually reach the disk at fclose, so CloseReplayFile has to check that too. CloseReplayFile also closes playback files, and a failed close of a file opened for reading must not say a recording was lost. I track whether the open file is being written, set in OpenReplayRecording and cleared on close. Every place that closes the replay file should go through CloseReplayFile. That means EndGame, ResetShellState, OpenPlayback and CloseOpenReplayFile, and CloseReplayFile has to be declared in the replay header so they can include it. OpenReplayRecording already resets replayRecordingLost, so the next run records afresh.

Separately, SaveReplayFile should check the stream's size against the header's length before copying, using fseek and ftell. If the file holds fewer bytes, the save is refused. The message says how many bytes the file holds and how many the run recorded, and the slot is left alone. This guards against the file being cut after the run. It is a second check, not the main fix, because a full-disk write can fail even when the file looks long enough.

Edge cases include failures while the run goes on and failures only at the final close, and I test both by varying the frame count under a small size limit. Another is asking for a save anyway after a loss, which must print nothing new and keep the slot's old file. A further case is a short stream of zero bytes or of a few bytes, which must give the exact message, leave no .tmp file behind and keep the slot's bytes. The run-end flow should also offer no save scene when the disk filled, whether or not the score was high enough.

The tests should pin down the exact stderr lines, that the slot file is unchanged and that RunReplayCanBeSaved is false. They should also check that the header length still counts every frame (two bytes per frame plus two, probably from FinishReplayRecording's own frame) and that a fresh ten-frame run afterwards writes 22 bytes and can be saved.